Several test suites each build the same simulated CAN setup by hand: a bus whose gateway is the primary, with the secondary at address 1 and sometimes the ignition module at 3. The network fixture, the secondary transfer tests, the gauge manager tests and the info form tests all repeat this node and bus construction field by field. The copies can drift apart and make the tests longer than they need to be. I want one shared way to describe this standard bus and its nodes that every suite uses.

Today the network fixture's `NetworkTest` has a protected `AddBus(secondary, ignition)` that fills a `sim::SimCANBusConfig` with the "primary" gateway and pushes nodes made by its static `Node` helper. Because both are class members, other suites cannot reach them. So `SecondaryTest::AddNetwork` and the gauge manager test build the config by hand, and the info form test header has its own `CanNode` that does exactly what `Node` does.

I'll lift both pieces into free inline functions in the `network_test` namespace, next to `WriteRecord` and `CanRxRecord`. `CanNode(name, module_class, address)` builds one node config, and `BusBehindPrimary(secondary, ignition)` builds the bus config without adding it to a world. Returning the config rather than taking a world keeps it usable from `NetworkTest`, which calls through `world_->`, and from suites that own `world_` by value. `AddBus` and `Node` stay as thin wrappers so existing tests in the fixture don't change. The info form header gets `using network_test::CanNode`, so its callers keep the unqualified name, and it and the gauge manager test need to include the fixture header.

One difference needs checking. The gauge manager test sets `bus.name = "bus"`, and the shared helper sets no name. I need to confirm nothing in that test looks the bus up by name, or the helper needs a name. For the secondary and gauge cases, `BusBehindPrimary(true, false)` must give the same single secondary node at address 1. The existing suites passing unchanged is the real check here. No new test is needed.